Fitting a model that is just the sigmoid is not as reliable as it should be. Residuals come from the general model evaluation, while the analytic derivatives are computed separately from their own exponential. On a flat optimum, a last-bit mismatch between value and derivatives can move the fitted end point by far more than rounding would suggest. Each evaluation also goes through the general path and copies parameters into a full parameter vector. The sigmoid-only fit should produce residuals that agree exactly with the catalogue's sigmoid value, with derivatives consistent with them. Other models should fit exactly as before.

Today `FitModelLeastSquares` always builds a `ModelResiduals` and wraps its `Evaluate` in a `ResidualFunction`. When the model is the sigmoid alone, starting at slot 1 with `nParams == kSlotsPerTerm`, it also attaches `SigmoidJacobian`. That function converts theta into a `ParamVector` once and, for each point, calls `SigmoidGradient` on the four slots. So residuals come from the general evaluator, while the Jacobian comes from a separate routine that computes its own exponential. Any model other than the sigmoid gets no analytic Jacobian, so the solver probably falls back to differences for those.

The problem is that value and derivatives are not computed from the same number. The solver sees a gradient that disagrees with the residuals in the last bit. Near a flat optimum, that is enough to shift where the iteration stops. The fix is to evaluate the sigmoid's residual and all four partials in one loop from one `z = (x - c) / d`. For `z < 0`, the derivatives should reuse `e = exp(z)` directly. For `z >= 0`, they should use `exp(-z)` rather than `1/e`, because the reciprocal is not bit-identical. I need a `SigmoidGradientAt` that takes `z` and `e^-|z|` so the caller decides which exponential to pass. That belongs in the sigmoid derivatives header and still needs writing or checking there.

I could keep the `ResidualFunction` shape and just fix the Jacobian lambda, but that still evaluates residuals and Jacobian in separate passes with separate exponentials. I'd rather give the sigmoid its own `FourParameterResiduals` implementation. It works on raw `double*` theta, residual and column-major Jacobian buffers, written as `jacobian[k * count + i]`. This assumes `LeastSquaresFit` has an overload taking that interface and a four-element start, and that the layout it expects really is column by column. I need to confirm both before relying on them. Everything else moves into a helper, `FitOtherModel`, with the same `ResidualFunction` setup as now minus the Jacobian hook. `SigmoidJacobian` then has no callers and goes away.

The residual must match what the catalogue computes, not just be close. The expression `(a - b) / (e + 1) + b` has to be followed by adding `terms::kTiny`, because `EvalFunction` adds the term onto 0. That is why the code needs `terms.h`. It is also worth checking the operation order against `terms::Value<Sigmoid>`, since a reordering would bring back exactly the last-bit drift I'm removing. At `z == 0` both branches agree, because `exp(-0)` is 1. A negative or zero `d` is the solver's business, as it is today.

The final sum of squares still goes through `SumSqObjective` on the full model, so it stays comparable across paths. I'll build the `ParamVector` directly from `result.params`, shifted by one slot, instead of mapping through Eigen and calling `ToParamVector`. `ToParamVector` stays for `ModelResiduals::Evaluate`. The refusal checks before the fit, and the rule that a `Refused` stop skips the sum of squares, are unchanged.

Tests should pin down several things. For a range of x including both sides of `c`, the new residuals should equal the general model's residuals bit for bit. The Jacobian should match `SigmoidGradient` to tight tolerance and agree with finite differences. A sigmoid fit on data with a flat optimum should end at a fixed expected point. A non-sigmoid model, or a sigmoid not at slot 1, should still take the general path and give the same result as before.